On Windows the program keeps its mask file in AppData\Local, while Windows programs normally keep per-user settings in the roaming application data folder. A copy installed by the Windows setup program into a folder the user can write to, such as a per-user install, also counts as a portable copy, so its files stay beside the program. The setup program's installs should always count as installed, and configuration should live in %APPDATA%\Brixel. Users who already have a mask file in the old AppData\Local folder should keep using it until the new folder has its own.

Today ChooseProgramFiles counts a program as installed only when the shared data folder next to it exists, which is the Unix layout. On Windows that folder never exists, so everything depends on the `can_write` probe. For a per-user install the program folder is writable, the probe says yes, and the function returns the files beside the program: the mask file, settings and output all land in the install folder. Separately, DesktopUserFolders takes GenericConfigLocation, which Qt maps to AppData\Local on Windows, so the mask file ends up in the local, not roaming, profile.

The Windows setup program leaves a marker file next to the executable. I plan to treat that marker, named by kSetupMarkerName, as a second sign of an install, alongside the shared data folder. The writable probe is the wrong tool here, because a per-user install is legitimately writable. A marker the installer writes says exactly what I mean, and it never needs to write to the disk to probe. For the config folder, DesktopUserFolders on Windows should use %APPDATA% when it is set to an absolute path, and otherwise ask SHGetKnownFolderPath for FOLDERID_RoamingAppData, then append "Brixel". The old AppData\Local\brixel location becomes `earlier_config` in UserFolders. Honouring the variable lets a user or a test move the folder.

For existing users I don't want to move files behind their backs. I'll keep reading the old one in place instead. A mask file beside the program still wins, as it does now. Otherwise the mask folder is `earlier_config` only when it holds a mask file and `config` does not. As soon as the new folder gets its own file, that one is used. `settings_folder` stays `user.config` regardless. An empty `config` still leaves the mask folder beside the program, as before.

The running-program test currently turns on QStandardPaths test mode and removes a folder under the real user profile afterwards. That no longer matches the new location, because test mode does not redirect the roaming folder. It also touches the real profile. Instead I'll set APPDATA to a path inside the TempTree, restore or unset the variable afterwards, and check that the mask folder is roaming/Brixel and that the mask file gets created there. The temp tree cleans up after itself.

A new test should pin down the marker case. It builds a program folder with help and the marker, plus a writable probe that records whether it was called. The probe must never be called, the mask folder must be `user.config`, help must stay beside the program, and output must go to documents. Then it puts a mask file only in `earlier_config` and expects that folder. Finally it adds one to `config` and expects `config` again.